Case-insensitive matching of stored words exists twice. One copy is a private helper behind TruthValue. The other is the layout-restore code's own sameWord. Both fold only ASCII letters, and they could drift apart. Stored-word comparisons should follow one shared rule, so "csv", "CSV" and "tab" are read the same way everywhere.

Right now this file keeps equalsIgnoringCase in an anonymous namespace. TruthValue uses it after trimming spaces to recognise "true" and "false". The layout restore code has its own sameWord: it checks size, then compares with std::equal after lowering 'A'–'Z'. Its Words::value and its tab-delimiter check call it. I could copy the helper again, or have restore include this file's internals. Neither is clean. Instead I'm taking the helper out of the anonymous namespace, renaming it SameWord, and declaring it in the settings header with a comment saying it compares ASCII letters without regard to case. TruthValue then calls it by the new name. In the restore file, I delete sameWord and switch both call sites to SameWord.

Both copies only fold ASCII uppercase, and both reject strings of different sizes, so behaviour probably stays the same. The tab check passes the read text untrimmed, as before. A test should pin down mixed-case matches such as "CSV" against "csv" and "TRUE". It should also cover a length mismatch and non-letters that only match exactly.